The box that opens on a right click over a cell is called "the inspector" in tests, comments, tools and the README picture's file name. It only shows that cell's data (coordinates, closed count, F, parents), so it should be called that everywhere.

The DemoWindow tests still speak of "the inspector". One test is theInspectorPausesASearchThatThenGoesOn, and another test's local BoxAnswerer is named inspector. Yet the box these tests answer just shows text like "Coor = 0 0\nCerrados = 5\nF = 0\nPadres = 0 0" for the right-clicked cell. No separate inspector tool exists. The name misleads readers, and it no longer fits how the rest of the project is being worded. The window's comments now say "cell-data box", the pictures tool writes marvane_cell_data.png, and the refusal test talks of a "cell report".

This is a rename only. The test bodies, timings and close conditions stay exactly as they are. I rename the test to theCellDataBoxPausesASearchThatThenGoesOn and the local to cellData. No behaviour changes, so no new test is needed. The existing ones just have to keep passing. Any scripts or CI filters that pick tests by the old name probably need a look.